The about box (TelaSobre, with its caption constants) and the working-folder helpers now live in the main-window module. They are also used by the livestock menu and the client record screens. Other modules should not have to depend on the main window to show an about box or to read and write the saved working folder. These pieces should be shared code that any module can reach.

Today the livestock initial-menu test includes mainwindow/about_box.h and mainwindow/working_folder.h. It checks the about and exit boxes through app.Window<mainwindow::TelaSobre>(). The client record window and its commands test do the same, and frmTelaClieData1::MenuSobre_Click sets mainwindow::kLegendaSobre. The startup tests call mainwindow::LeDiretorioTrabalho, GravaDiretorioTrabalho and ArquivoDiretorioTrabalho. None of these modules has a real reason to depend on the main window. The about box and the working-folder file are generic helpers that other modules already use, and common already holds the shared module state and settings.

I am moving both headers under common and putting their symbols in the common namespace. I am not leaving forwarding aliases in mainwindow. A clean move makes any missed caller fail to compile instead of silently keeping the old dependency. Every include and qualified use has to change, and there are probably more callers than the ones I touch here, so those still need a check. Behaviour must not change. The livestock test should still show "Sobre o Gradix" and "Sair do Gradix" with only ComandoOk visible and ComandoSim hidden, and the startup tests should still read and write the same working-folder file.